When another computer holds the file behind a long list in a grid, the page being shown cannot be read. Today the grid probably asks for that page again for every cell it paints, and each ask waits on the file, so the window crawls or freezes while the file is held. A page that cannot be read should show blank and be asked for again only once per scroll. Once the file is free, the rows on screen should come back by themselves after a short pause, without the user having to scroll.

The grid model reads a source's rows page by page as cells are shown, and my reading is that a read which comes back short is not remembered as a failure. If that is right, the next data() call for any cell on that page asks the source again. One repaint of a full viewport then turns into dozens of reads, and each one waits out the busy wait on the locked file. That is what makes a held file so costly. The bound list model pages its rows in a similar way and probably has the same fault.

I want one store of pages that both models use. It remembers that a page failed and gives blanks for it, instead of going back to the source for every cell. It asks again at the next scroll. It also starts a short timer, and when the timer fires it emits a signal that each model turns into dataChanged over every row for the display role, so the view repaints and the retry happens on its own. The code suggests two other ways, and both are wrong. Keeping the blank for good means the rows never return. Retrying on every paint is the present behaviour. The pause has to be long enough that a repaint does not trigger a read, but short enough that the user sees the rows return soon.

The test uses a source of 1000 rows that counts its reads and returns nothing while it is held. After the first show there is one read. Once the source is held, a scroll to the end followed by two repaints adds exactly one read, and the last row stays blank. A scroll of one step adds one more. After the source is released, a repaint alone reads nothing and still shows blank. The pause brings a fourth read, the last row shows 999, and later lookups read nothing more.